After a step run, the teacher cannot tell whether the regulation kept its pace. Some cycles may come in late, and nothing in the window says how many. The main window should show, beside the status line and only once the run has ended, how many of the run's cycles overran the 55 ms period, out of how many cycles in total. The pie gauge for the order should also be checked as drawn: a red sector over a white disk, set on the window's teal. A regression in its drawing would otherwise go unnoticed.

The main-window test for a step run drives 120 cycles through `RunFor`. During the run it checks that the commands are disabled and that the status reads "Régulation en cours: pour arrêter,Fin". After the run it checks the stopped status, the re-enabled controls and the gauge values. `Gauge3` must reach 600, and the test reads only that number through `Progress()`. Nothing checks what the pie looks like, and nothing reports late cycles to the teacher.

For the pacing report, I want a label next to `Label1` that stays hidden while the run is going and appears when it stops. In the test, I sample its visibility inside the `RunFor` callback. I start the flag at true, so the hidden check fails if the callback never runs. The number of late cycles depends on the machine's timing, so I can't assert it. I pin the fixed parts instead: the prefix "Cycles en retard (plus de 55 ms) : " and the suffix " sur 120". That suffix ties the total to the cycle count the test drove. I print the label text when the suffix check fails so a mismatch can be read.

For the pie, counting progress is not enough. I grab `Gauge3` into a `QImage`, which needs the QImage include, and read three pixels. The corner at (1,1) should be the teal QColor(0,128,128) around the disk. Thirty pixels right of centre should be red. Thirty pixels left of centre should be white. At 60 %, a sector starting at noon and going clockwise covers 216 degrees. That reaches past 6 o'clock, so 3 o'clock lies inside it and 9 o'clock at 270 degrees does not. The distance of 30 is probably well inside the disk's radius at the gauge's size, but I need to confirm that against the widget's actual geometry. Exact colour equality assumes no antialiasing at those points, which should hold away from the edges.

The main window has to provide the label and fill it from the cycle timing the run measures. The gauge's painting has to use those colours. Both still need a look in the window code.